Older builds let a port be named with a backslash. The registry took that as a path, so "back\slash" was saved as a key "slash" inside a key "back". Today that outer key appears as a port that gives no hint of what went wrong. Deleting it fails with the message meant for a user without rights, so the user is stuck with it.

Such a port should be listed as unreadable, with a description that names the port stored inside it. It should never print. Confirming a delete should remove it and everything inside it, with no error.

When the monitor loads ports, it walks the subkeys under the monitor's registry key and treats each one as a port. A port added long ago as "back\slash" became a key "back" with no port values of its own and a subkey "slash" that holds the real settings. Nothing in the load marks "back" as odd, so it is listed as an ordinary port. MonDeletePort then calls RegDeleteKey on it. That call will not remove a key that still has subkeys, and the error it returns is probably ERROR_ACCESS_DENIED. ShowRegistryError turns that code into the access-denied message. The user is told they lack rights when the real problem is a nested key.

There are two fixes. In CPrinterPort::Load, after the values are read, I check whether the port's key has any subkey. If it does, I set m_unreadable to say that it holds the port "back\slash" and that the name has a backslash. ShownDescription already wraps m_unreadable in its "Cannot be read (…): delete this port and add it again" text. I only set this reason when m_unreadable is still empty, so an earlier, more specific reason is not overwritten. Only the first inner key is named, which is enough to tell the user what happened. Because the port is unreadable, opening it should fail, as the existing unreadable-port test already expects.

For deletion, I add a recursive helper that opens the port key and repeatedly enumerates index 0. Each inner key is deleted depth-first, and the port key itself goes last. Index 0 is always right because every deletion shifts the remaining keys down. Nesting of any depth is handled, such as "a\b\c". I considered RegDeleteTree and SHDeleteKey. The first probably depends on a newer Windows than this code targets, and the second pulls in shlwapi. A small recursion over calls the code already makes avoids both. I also considered listing the inner key as its own port. The wizard now refuses backslashes, though, so deleting the whole thing and asking the user to add it again is consistent with how other unreadable ports are treated.

Some edge cases remain. If an inner name does not fit the 256-byte buffer, RegEnumKeyEx fails and the loop stops. The final RegDeleteKey then reports the failure, which is acceptable for a case this unlikely. Any real error from a nested delete is passed back unchanged, so ShowRegistryError still shows access denied when rights really are missing.

In the tests, the enumeration lambda inside APortThatCannotBeReadHidesNoOtherAndCanBeDeleted is exactly what the new test needs. I am moving it into the fixture as ListedPorts, which calls pfnEnumPorts at level 2 on host.Monitor(). Both tests use it, and the old test's assertions stay the same.

The new test adds "back\slash" alongside the fixture's ports, then checks four things. First, three ports are listed, and the description for "back" is the exact text naming 'back\slash'. Second, pfnOpenPort on "back" fails. Third, pfnDeletePort succeeds and the only message box is the delete confirmation, with no access-denied box. Fourth, afterwards two ports are listed and the monitor key holds only "hostprinter" and "laser". That final registry check proves the nested key is gone, not just hidden from the list.